The screenshot tool takes a picture of every screen and dialog, but only in Indonesian. The window is being translated into English, and we need English pictures too, for the English user guide and for checking that the translated texts fit their buttons and labels. The tool should accept an optional choice of language, either id or en, before the output folder. English pictures should land beside the Indonesian ones without overwriting them, so each English file name should end in "_en". Without the option, the tool should behave exactly as it does today.

Right now main reads its arguments by position from argv. The first argument is the output folder, and an optional second one is the screen width, which defaults to 1366. When no folder is given, it prints a usage line and returns 2. Pictures are saved by shoot, which grabs the window, and by shootScreen, which grabs the screen area covering the window and its other top-level widgets. Both save to dir.filePath(name + ".png"). Nothing sets a language, so every text is its tr() source string, which is mostly Indonesian, though some, such as "FILE DATALOGGER" and "Delete", are English already.

I want an option, --language id|en, that may appear anywhere among the arguments. Positional parsing by argv index would break as soon as the option comes first. So I take app.arguments().mid(1), find "--language", turn the value after it into a language with languageFromCode, and remove both items. Whatever remains keeps the old positional meaning. I considered QCommandLineParser, as velmora-tester uses, but this tool has no other options and no help text. A small manual strip keeps the two positional arguments as they are and adds little code. An unknown or missing value makes languageFromCode fail. In that case I warn "--language takes id or en" and return 2, matching the usage error. The empty-arguments check runs after the strip, so "--language en" on its own still prints usage.

The language has to be applied before the TVLForm is built, because the texts are set in constructors through tr(). So applyLanguage is called right after parsing, before the window and any dialogs exist. velmora-tester warns when applyLanguage returns false because the translation cannot be read. Here I ignore the return value. The run then just produces Indonesian pictures under English names, which is easy to spot. Adding a warning later is an option. I also skip rememberedLanguage on purpose: the pictures must not depend on whatever the option screen last saved, and settings for this run go to a temporary store anyway.

For the file names, a file-scope g_nameEnding stays empty for Indonesian. For any other language it is set to '_' plus languageCode. Both shoot and shootScreen append it before ".png", which covers every picture, since all saves go through those two functions. Threading a suffix parameter through every shoot call would touch far more lines for the same result. Indonesian names stay unchanged, so existing references to dashboard.png still work.

A check should confirm that running with no option gives the same file names as before. "--language en DIR" and "DIR --language en" should both write dashboard_en.png and friends into DIR, and the width argument should still be read after the folder. "--language fr" and a trailing "--language" with no value should both return 2. For the English run, the pictures should actually show English text, for example "FILE DATALOGGER" and "Delete" on the option screen, and the Session page buttons should be translated.